The window registry only opens the coated-abrasives summary (Swod_shkurka). The individual sandpaper standards (344, 5009, 6456, 10054, 13344, 27181) cannot be opened. Each standard should be reachable as its own window so users can consult the detailed tables for that standard.

Right now registerWindows only adds Swod_shkurka under the coated-abrasives comment, then moves on to sootwet. The per-standard windows for the sandpaper GOSTs are probably defined in coated/standard_windows.h, but nothing registers them, so they are unreachable. The fix is to include that header and call add<> for each class in the same block, right after Swod_shkurka: F344, F5009, F5009a, F6456, F6456a, F10054, F13344, F27181, F27181a. The "a" variants are probably second windows belonging to the same standard and need their own entries. I am registering each one explicitly, the same way every other window here is added.

The table data these windows draw needs touching up too. The 6456 roll viewport becomes a single ScrolledViewport value, and its static_assert should now be written against that value. The column widths and picture sizes for 10054, 13344 and 27181 change. 13344 also gets its own row heights, and the three 27181 pictures share a height of 1050. The static_assert column sums must still match the picture widths. A test should check two things: every new window can be constructed and found in the registry, and the roll table scrolled to its end still puts the last row at the bottom of the viewport.